Tests sometimes move the application home and may not put it back. If a test resets it, the home falls back to its default, which is probably the user's real data folder. Nothing notices either case, so a later test can run against the wrong home or touch the user's Documents and Library. Test folders are also scattered straight into the system temp directory under ad-hoc names. Every test process should own one folder for all its scratch data. Any test that leaves the home moved, or lets it fall back to the default, should fail loudly.

Today the test main() builds a home under temp_directory_path() named "pindle-test-home-" plus the pid. It wipes that folder, hands it to AppContainer::setHome, and removes it after RUN_ALL_TESTS. Fixtures across the suite do the same thing their own way, joining the temp directory with the pid and often the test name. Some save and restore the home by hand, as PSystemTest and TemporaryHome do, but nothing checks that they get it right. If a test clears or resets the home, AppContainer resolves to its default location. From the test process's point of view that is the user's own data.

I want one per-process folder, set up through the shared test-folders support, with every fixture's scratch space carved out of it via makeScratchFolder and a prefix. The home becomes processHome(), and main() ends by removing the whole process folder. To keep a reset from reaching real data, I point AppContainer's home environment variable at a "default-home" folder inside the process folder. I call setenv before any other thread exists, since setenv is not safe against concurrent readers. That folder then acts as a tripwire. If it ever exists, something fell back to the default.

Putting the check in each fixture's TearDown would only cover the fixtures I remember to touch. A gtest listener's OnTestEnd covers every test, including plain TEST cases. The order inside it matters. I check whether the default folder exists before calling AppContainer::home(), because home() creates the folder it resolves to, and checking afterwards would trip the wire myself. If the home differs from the expected one, I report it, restore processHome(), and remove any default folder again. That way one bad test fails alone instead of poisoning the rest.

Alongside this, the fixtures switch to makeScratchFolder. TemporaryHome takes a prefix and uses the same helper instead of mkdtemp. The HttpServer folder test needs its secret file beside the served folder, so it gets a scratch parent holding a "served" subfolder and removes the parent at the end. A test worth having would move the home without restoring it and confirm the listener reports a failure and the next test sees processHome() again.